Sound buffers keep playing audibly while the application has lost focus, even when they were created without DSBCAPS_GLOBALFOCUS or DSBCAPS_STICKYFOCUS. DirectSound mutes such buffers without stopping them when focus goes away, and games rely on this so they fall quiet in the background and resume in sync.

Right now CreateSoundBuffer copies channels, bits and rate from the buffer format into the Voice and ignores the focus flags in desc->dwFlags. The mixer then mixes every playing voice regardless of focus. I want each voice to record whether it is focus-only, meaning neither DSBCAPS_GLOBALFOCUS nor DSBCAPS_STICKYFOCUS is set, and the mixer to silence those voices while still advancing them whenever the application is unfocused. The mixer is also getting a focus setter that the window layer calls on activation changes. Pausing the voice would be wrong, because DirectSound keeps the play position moving.

DuplicateSoundBuffer also builds a voice and copies channels, bits and rate from the source. The duplicate has to inherit the focus-only setting too, or duplicates of local buffers would stay audible. A test should check three things. While unfocused, only the global buffer is heard, including when a duplicate starts playing during that time. Both local buffers have moved on by the elapsed frames once focus returns. The local buffer still reports DSBSTATUS_PLAYING.